When the Wythoff weights sit just off a corner or a side of the fundamental triangle (say a millionth away), the reference hull comes out wrong. Orbit points that are distinct but very close confuse the facet search, so faces go missing or come out wrong and the vertex, edge and face counts no longer match the solid inside the triangle. These are exactly the near-boundary cases the reference is meant to check. Weights like (1, 1e-6, 0) should give the solid beyond the corner. Where the hull still cannot be resolved, the facts should fail loudly instead of describing a surface that is not closed.

Today `orbit` and `hullFaces` work in `double`. `orbit` merges images of the generator that lie within `kSame` (1e-9) of each other. `hullFaces` tries every triple as a plane, skips a triple when its cross product is below 1e-12, and accepts it as a face when no point lies more than `kSame` outside. Points within `kSame` of the plane count as on the face. That is fine while the orbit points are well spread. With a weight of 1e-6 beside a zero, though, some orbit points are only about a millionth apart. A plane normal built from the difference of two such points carries the rounding error of the coordinates divided by that tiny distance, so in `double` it is far too coarse to test other points against a 1e-9 tolerance. Faces are then accepted or rejected wrongly.

I'll compute the orbit and the hull in `long double`. I'll add a `Real` alias and a `Point` built on `BasicVec3<Real>`, and make `Matrix` hold `Real` too, so the reflections, group products, corners and mirror normals all gain precision, not just the final dot products. Loosening `kSame` would not help, because it would merge the very points I need to keep apart. Changing the hull algorithm would be a bigger change than the precision problem calls for. `ReferenceHull` keeps `double` vertices, so `wythoffHull` will hull the `long double` points and convert them on the way out. In `generator` the sum is formed as `Real` so the weights are divided at full width. `wythoffStops` will compute inverse heights and normalised weights in `Real` and cast to `double` for the stop, which then goes through the public `double` entry again. Whether `long double` is actually wider than `double` depends on the platform. I should keep that in mind, because where it is not, these near-boundary cases would still fail, and the closedness check below would then be what catches them.

Two thresholds need a second look. The degenerate-triple cutoff of 1e-12 on the cross product would throw away legitimate triples whose sides are around a millionth, so I'll drop it to 1e-30. That rejects only truly collinear or coincident triples. Then, if a candidate plane ends up with fewer than three points within `kSame`, its normal was evidently too poor to trust. I'll skip it rather than record a face, since the same facet turns up again from a wider triple.

There is a gap no tolerance closes. Points just over `kSame` apart stay separate vertices, yet no precision we have makes the facets through them reliable. The header will state the ranges: reliable down to weights of about 1e-8 beside zeros, and again below about 1e-10, where close points merge. Between those, `wythoffFacts` should refuse. After it counts edges, I'll check V − E + F and throw `Error` with the weights if it is not 2. That turns a silently broken surface into a clear failure.

Edge cases: exact corners and sides still merge duplicates through `kSame`, and the existing test against duplicate vertices and empty faces should keep passing. The interior test that checks each stop's counts should also be unaffected. The face ordering by `atan2` about the centre now runs on `Real` values, which does no harm.

The new test should pin down the near-boundary behaviour. O with weights (1, 1e-6, 0) should give the truncated cube, with its shortest edge between 1e-7 and 1e-5, which proves the close points stay distinct. I with (0.5, 0.5, 1e-6) should give the truncated icosidodecahedron, with its shortest edge below 1e-5. T with (0, 1e-7, 1) should give the truncated tetrahedron.